Commands sent with dravoctl over the single-instance socket have no effect on the window that is already running. They should run on that window's devices and profile pages. Profile operations that normally ask the user something should let the command answer those prompts, so that scripted use does not hang on a dialog.

Today TMainForm::ConnectProfiles builds the ProfileController directly on the window's own *prompts_. Every confirmation the controller raises therefore goes to an on-screen dialog. main also has no way to hand the running window a request that arrives through SingleInstance. To route dravoctl commands, I give the form a RemoteCommands object, built in a new ConnectCommands after ConnectProfiles, and expose it through Commands(). main then installs a command handler on the instance before exec and clears it with setCommandHandler({}) afterwards.

For prompts, I put a SwitchablePrompts between the controller and *prompts_. It normally forwards to the window's prompts, and a command can borrow it for a single call. That is simpler than rebuilding the controller or adding a prompts parameter to every profile method. It has to be created before profileCtl_, which ConnectProfiles already does. On FormDestroy I reset remoteCommands_ first, so a command still in progress is left unanswered rather than touching parts that are being torn down. Tests should pin down two things: the prompt answer goes back to the window's own prompts after each call, and a command in flight while the window closes gets no reply.